Merging a dictionary column fails when a segment's dictionary has many short, similar terms. These are stored in compressed blocks and so hold more terms than the table has bytes, and today the merge rejects them as damaged. Such dictionaries should merge normally. A term count larger than the blocks can actually hold must still be refused before anything is allocated for it.

Right now merge_dict_column trusts a dictionary's term_count only when it is no larger than data().len(), on the idea that every key takes at least one byte. That idea stops holding once a block is zstd-compressed. A few thousand alike terms compress to fewer bytes than there are keys, so valid segments get the "claims N terms" error. I don't want to drop the check, because the count sizes the remap and the used-term sets. I also don't want to decompress every block just to count the keys. My plan is to walk the blocks by their 4-byte length words and the compression flag. A stored block counts as its payload length. A compressed block counts as the payload times kMaxZstdExpansion, capped at kMaxBodyLen. Each block's total is then capped at kMaxKeysPerBlock. The walk stops at a length word of at most 1 (the end marker) or at a block that is cut short.

I'll declare this next to BlockReader and give SSTableDictionary a max_term_count wrapper that passes through read errors. The merge check and its error message then switch to that bound, keeping the 0xFFFF'FFFF limit. Tests should pin down four things. The bound is at least the stored count even for compressed tables, and still within a few blocks' worth of it. A single stored "abc" block gives 4. A truncated first block gives 0. Dropping the tail of the data loses the last block. A merge test should also confirm that compressed dictionaries now merge.